On the second glyphs tab, the glow frame counts for the close, maximize and minimize buttons appear as ordinary image-picker fields. Their browse button does nothing, and the section glow count on the info tab has the same problem. These counts belong with the glow images editor's own controls, each with a reset button enabled only when a real value is stored. They should load from GLOBALINFO and from the section as before.

Right now TGlobalDataPages builds three TImageField objects, ComboCloseGlowing, ComboMaxGlowing and ComboMinGlowing, through NewGlowField and puts them in its own "Glow effect images (PNG)" group. TitleGlowFields hands them to the section pages, which load them from GLOBALINFO. Their OnBrowse goes to ComboCloseGlowingButtonClick, and that is an empty placeholder. The section's GLOW field on the info tab works the same way. So the fields look like image choosers, but a glow count is only a number that the glow images editor is meant to manage. The form already provides a GroupBoxGlow inside TabSheetGlyphs2, so I'll take that group from the form's own layout rather than build a second one.

On the header side this means dropping the three members, TitleGlowFields, NewGlowField and the empty handler. The section pages then load plain line edits and their reset buttons (CheckCloseGlow and the others) directly from the form. A missing key reads as "N/A" and leaves its reset button disabled. Image browsing moves to a shared ChooseImageValue helper. Tests should pin down that the close count reads "4" with its reset enabled, that maximize reads "N/A" with its reset disabled, and that the section glow edit follows MemoGlow.